Picking a fan for a requested point does more work than it should on every call. The data folder is looked at more than once to find the archive and its two noise files, and the whole archive is read again into a separate copy each time. Repeated selections should check the folder once per call and reuse archive data already loaded, with identical results.

Today SCELTA_SOFFILATORE resolves the archive with findDataPath(percorso) and then, only if that succeeds, calls trovaArchiviRumore(percorso) for the NSE and NSA noise files. Each of these probably consults the folder on its own. After opening the FanArchive it calls readAll into a thread_local vector of ArchivioRecord, closes the archive, and reads records from that vector by index k − 1. So every call copies every record, even when nothing has changed. I will replace both path lookups with one trovaArchiviSerie call that returns the dat path and the noise paths together. That helper sits on the platform layer's new ConfinedFolder::view(), which gives a FolderView holding one shared FolderIndex, so all three names are resolved from a single listing. Keeping findEntry for single lookups means callers of find and exists do not change.

For the records I will drop the thread_local copy and use archivio.record(k) directly, with archivio.count() as nRecord. I am relying on FanArchive keeping its loaded contents from an earlier call, and on record being 1-based as the old k − 1 indexing was. Both still need a check in its code. The archive now stays open for as long as recordN is in use, so it must not be closed early. If the folder cannot be read, or the dat file is missing or empty, the function must still return kSceltaArchivioMancante. Tests should pin that return, the noise-present flags when either noise file is absent, and selection output that matches across repeated calls.